A caller that keeps results derived from a shapefile's records has no way to tell whether the file changed through its handle since those results were kept. It needs a cheap way to tell, so that cached results can be reused only while they are still current.

Every write path on a handle already goes through WriteScope. Its constructor drops the read caches and resets appendedShp and appendedShx. So that constructor is the one place where any write starts, whether an append, rewrite, delete or a switch to or from writing. I'll add a uint32_t changes member to ShpFile, bump it at the top of WriteScope, and expose it as ShpGetChangeCount, which returns 0 for a null handle. Comparing file sizes or modification times instead would cost I/O and could miss a same-size rewrite. A counter at the shared entry point costs nothing and can't be bypassed by a new write function that uses WriteScope.

The counter only grows, so callers compare it for equality with a saved value. The header comment will ask them to check the record count too. A wrap of uint32_t is possible in principle but would take an absurd number of writes. Writes made through another handle aren't counted. The header comment already limits the guarantee to "this handle". A test should check that the count rises on each kind of write and stays put on reads.